When discovery loses the logger, either because no port is found at all or because the scan ends without finding it, two separate places in DiscoveryTick tear the link down with the same steps in slightly different orders. A fix to one is easily missed in the other. Both cases should go through one teardown that behaves the same way, so they stay consistent from now on.

DiscoveryTick has two exits where the logger is gone. One is the "Can't find a VEXA" / "No Port" branch, and the other is the "Not found" step. Both call ShowLinkDown, reset AutoConnectDone to 0, close ApdComPort1, stop ExchangeWatchdog, and finish an active download with FinishDownload(false). They differ only in order. The first branch also sets CommandsEnabled to 0 in the middle of those steps. I want to move the shared steps into one private TForm1 member, declared in the header with a comment saying what it leaves behind: the link-down look, a closed port, a fresh auto-connect on the next finding, and a partial download finished. Each branch keeps its own extra work outside that member. The first branch sets the title, Edit3 and Button4, clears CommandsEnabled, and restores the timer interval. The second branch does its MonitorMode handling.

One small effect is that CommandsEnabled = 0 in the first branch will now run after FinishDownload instead of before it. I still need to check whether FinishDownload reads CommandsEnabled. In the second branch, closing the port and clearing AutoConnectDone swap places, which is probably harmless. A test should drive both exits, with a download active and without one. It should check that the port ends closed, the watchdog is stopped, AutoConnectDone is 0, and the download is finished as incomplete exactly once.